Code that asks whether a setting is the motor's ID/address write does so by comparing a display-form tag on the setting name. That ties logic to how a setting is printed. The question should be asked about what the setting is, its kind, and it should read the same everywhere.

Right now findsRateOfTarget and startRateSearch decide that a Set is an ID write by checking m_req.change.setting->form against SettingName::Form::Target. That tag describes how the value is shown and parsed, not what the setting addresses. The same test is repeated across the session, link driver, profile application and argument checks. The other files are moving to asking setting->kind() == Settings::Kind::Address, and Functions is replacing Switches. I want these two spots to agree so nothing still depends on the old form enum.

The behaviour must stay the same in both places. An ID write still counts as a rate-finding case. In the search, anyAnswer still holds for it, so the link target is still set to id 0. A test should pin down that a Set of the ID setting still reports findsRateOfTarget true when baudCode is negative. It should also show that the rate search accepts any answer. For a named single motor with an ordinary setting, behaviour should be unchanged. Whether force-id maps to the Address kind probably needs a look as well.